After a discard of the quarantined policy, the page can only say where the backup went. That is all the discard command answers. The policy state read afterwards is not a reliable source for anything more. It may be unavailable, or list no keys, even though the discard did reseal them. The user then cannot tell how many keys came back, whether some came back without a record and so cannot sign, whether the PIN they typed is now the global policy PIN, or whether a step failed after the reseal. The discard reply should report all of this itself, and the failure should appear in the store's own error text.

Today `discard_quarantined_policy` in the command layer runs under `run_policy_guarded` with the `UnlessSetupRequired` PIN step. It calls the store's discard and, on success, returns just a JSON string: the backup path passed through `utf8_lossy`. The store interface answers only a `std::filesystem::path`, so the command has nothing else to pass on. The page's text after a discard then has to come from the state reply. That reply may say the policy is unavailable when a later step, such as the high-water mark or the enrollment marker, failed after "keys.json" was already resealed. It may also list no keys.

I could try to make the state read more forgiving, but that is the wrong place. Once the reseal has happened, the discard has happened, and only the store knows what it did. So the store's discard will return a `DiscardOutcome` holding the backup path, the resealed count, how many came back without a record, whether a new policy key was made, and an optional error for a failure after the reseal. The command turns that into an object via a small `discard_reply` helper. The backup stays lossy UTF-8 text. `failure_after` is the `format_store_error` text, or null when nothing failed after. A failure before the reseal still goes out as the unexpected error, as it does now.

This reshapes the reply, so the result is now an object and not a bare string. Existing guard tests that compared the value to the path must read `["backup"]`, including the non-UTF-8 path case, which should still show U+FFFD. The harness tests that read `reply["result"]` as the backup path need the same change, and so do the store's own discard tests, which now compare `backup->backup` and can check the counts. Whatever in the page reads this result probably needs a look too. The fake store in the guard tests needs a settable outcome, and I will use it as `store_->discarded`.

The new guard test should pin the exact serialized reply, key order included, since the page reads these fields. One case is a default outcome with zeros, false and null. One is a resealed count with an io errno failure after, checking the formatted text "io error: …: Input/output error (os error 5)". One has keys without a record and a new policy PIN. Each case starts from a fresh store so the recorded calls do not carry over.